When a filter chain runs a second frame, sampling the render textures that the first frame drew probably still sends data to the device, or at least writes to the log. Repeated frames should send nothing and log nothing, for every filter, so the log stays quiet and no needless work happens.

Render textures get their contents from device-side drawing. They are never filled from host memory. Even so, when a later frame samples them, the code probably still treats them like ordinary textures that may need sending or checking, and that leaves a line in log.txt each frame. I still need to look at where texture binding decides whether to send data and what it logs. The fix belongs there: a texture whose contents are drawn on the device should count as already present. I would rather not hide the log message, because that would leave the needless work in place.

The test runs each proof case with its own Rig, so a fault in one filter is traced by name. It runs one frame with drawPicture first, because the first frame is allowed to log. It then reads the log, runs the same frame again, and checks that nothing was appended. Clamping with std::min keeps the substring in bounds if the log were ever shorter the second time.